Test files build protocol byte sequences by hand that shared test helpers could produce. One test assembles a full handshake greeting field by field, and another defines its own packet framing function. I want these duplicates folded into the shared helpers so that each byte format has one definition and cannot drift.

The local Greeting helper here builds a protocol-10 greeting by hand. It writes the version string "10.11.0-hostile", a connection id of 7, the two scramble halves taken from kFakeScramble, the split capability words, a charset of 8, a status of 2, an auth-data length of 21 and ten filler bytes. It ends with the method name when one is given, then parses the result. That layout almost certainly repeats what the shared fake greeting helpers already encode. The slow-peer test in another file likewise keeps its own Framed function beside FakeServer's packet sending. Two copies of one wire format tend to diverge quietly.

I'll route Greeting through a shared test::MethodGreeting that takes the capabilities, the server version and the optional method name. It has to keep an empty method producing no trailing name, since callers depend on that meaning "none named". In the other test, a static FakeServer::Framed replaces the local Framed. I can't rebuild the greeting from test::FakeGreeting, because these tests need a chosen version string and method. The shared helper must write the same bytes as the hand-built version, including the scramble halves, the 21 length byte and the filler. The existing greeting and auth-switch tests should keep passing unchanged, and that is what pins this down.